The main window's "一発ミルカノ予想" menu entry does nothing today. The prediction settings are never read at start-up or written at exit, and there is no way to check a ticket against past draws or to test a prediction's options against history. Users need a working prediction window whose reflect options are kept between runs. They also need a "当選確認" entry under データ分析 and a "予想の検証" button in the prediction window. Both new windows must count as open analysis windows so that winning-data entry stays blocked while either is open.

Right now MainFrm stubs out the prediction side. readSettings and writeSettings are empty virtuals, and openPrediction has no real window to open. The mnuYoso command is even built disabled. The frame tracks open analysis windows in m_windows, keyed by id, and uses the end flag (setPropEnd) to tell openWinningDataEntry whether entry is allowed. The ticket check and the prediction backtest need to follow that same rule. They are single windows rather than per-id analyses, though, so they don't fit cleanly into m_windows.

Settings come first. The reflect options have to outlive the prediction window, since they are read at start-up, changed in the window, and written at exit. So the frame will own a ReflectFlags member and expose it read-only through reflectFlags(). The settings file belongs beside the history file. I'll keep the existing one-argument constructor and make it delegate to a new constructor that takes an explicit settingsPath, deriving that path with settingsPathIn on the history file's absolute directory. Tests can then point settings at a temporary directory without touching anything next to the program. readSettings and writeSettings stay virtual but get real bodies. A file that cannot be read leaves every option off. One that cannot be written leaves the old file as it was. In both cases the cause goes to stderr and start-up or shutdown continues, so neither should raise a message box.

The prediction window is held in a QPointer, which clears itself when the window deletes on close. predictionWindow() returns the open window or nullptr. Opening it a second time brings the existing window to the front unchanged. It must not rebuild the window, because that would lose what the user is looking at.

For the two new windows, I considered squeezing them into m_windows under made-up ids. Both carry extra API, though: load with history, and for the backtest also the flags. Typed QPointer members with their own openTicketCheck and openBacktest are clearer. Each window signals when it opens and when it unloads. The frame sets the end flag false on open and true on unload, and clears its pointer only if it still refers to that same window. openBacktest has one wrinkle. If a backtest window is already open and the flags differ from the ones it was loaded with, the frame reloads it with the new flags instead of just raising it. A minimized existing window should be restored before it is activated.

Beyond the header, the implementation needs these bodies. The "当選確認" command goes after a separator in the データ分析 menu, mnuYoso becomes enabled, and the program icon is set on the frame so child windows inherit it. The prediction window's "予想の検証" button has to reach openBacktest with its current flags.

Tests should pin down several things. The button opens the backtest at the origin as the active subwindow, titled "予想の検証". The backtest's grid matches the backtest built directly from the frame's history with empty flags. No override cursor remains afterwards. Changing an option and pressing the button again reuses the same window with the new offset. An open backtest clears propEnd, so openWinningDataEntry refuses with exactly one message. Closing the backtest restores propEnd and nulls backtestWindow().